The program's window takes longer than it should to appear at startup. Two pieces of work sit in front of the first paint, and neither needs to. The window icon's pictures are read from resources before the window exists. Qt also looks for a desktop global menu over the session bus, even though the window draws its own menu bar. The window should be painted as early as possible. The task bar should still group it under "palvos" and show its icon, which may arrive a moment later.

Right now ShowIdentity sets the desktop file name and then builds a QIcon by adding the 32, 64 and 256 pixel PNGs from resources. It calls QApplication::setWindowIcon before the main window is created, so decoding those pictures sits on the path to the first paint. The desktop file name is cheap and still has to be set early for grouping, so it stays where it is. Only the icon needs to move. Also, when the application starts, Qt probably tries the platform's native menu bar, which on a desktop with a global menu means talking to the session bus. This window draws its own menu bar, so that lookup buys nothing.

For the icon I want a small QObject child of the TPalvos window that installs itself as an event filter. On the first QEvent::Paint it removes the filter and schedules the icon work with a zero-delay QTimer::singleShot. That way the loading happens after the paint reaches the screen, not during it. Once the icon is set, the object calls deleteLater. The filter always returns false, so painting itself is untouched. Because the object is parented to the window, it also goes away with the window if no paint ever happens. A plain timer started in main would be simpler, but it could fire before the window is shown and slow the first paint all the same. For the menu, Qt::AA_DontUseNativeMenuBar has to be set on QCoreApplication before TApplication is constructed, so it goes just ahead of that line.

A test should check that the application icon is null before the window's first paint. After a paint and one pass of the event loop, it should hold the three sizes. Native menu bars should be off from construction onward.